The mini-HTML renderer, which now draws HTML grid cells, has two layout flaws. A word whose text begins with a space is treated as glued to the word before it, so it never wraps and runs past the cell's right edge. A word that fits the line still loses the overhang of its last glyph, such as an italic tail, at the area's edge. Both make cell text look broken.

In the measuring pass of THtmlLayout::Word, a word that does not fit still stays on the line when Continues holds, which is Placed && !BlankBefore. The idea is that text with no blank before it, like the rest of a word split by a tag, must not break. But when the word's own text starts with a space, the gap is inside the word rather than recorded by BlankBefore. That word is then kept on the line and overflows instead of wrapping. I will add a check that the word's first character, W[0], is not a space. Such a word then counts as a break opportunity and follows the normal Fits and WordWrap path. A word that truly continues the previous one, with no leading space, behaves as before.

In PaintWord, both the shadow and the main text are drawn with DrawTextRect into a rectangle that ends at Area.right, using TextFlags. The drawing is clipped to that rectangle, so an italic or overhanging last glyph of a word ending at the edge gets cut. I do not want to drop clipping everywhere, because a word wider than the space left must still be cut at the edge. So I pick the flags per word: I add DT_NOCLIP when X + Width <= Area.right and keep plain TextFlags otherwise, and I use the same choice for the shadow. Tests should cover a space-led word that must wrap, a glued continuation that must not wrap, and a fitting italic word at the edge whose tail stays drawn.